The library has no way to tell whether a finished or stopped job left codec contexts behind. Stress runs and tests cannot catch such leaks. Each job that has ended should be checkable for codec contexts that were never freed, across the whole process.

Today every caller makes its own codec context with ff::avcodec_alloc_context3 and wraps it in TCodecContextPtr, or calls NewCodecContext for the shared case. The deleter frees stats_in and the context, but nothing counts how many are live. Counting only in the deleter would be wrong, because contexts are made in many places. So I want a single place that allocates: an AllocCodecContext that returns the unique_ptr. It bumps a process-wide atomic only when allocation succeeds, and the deleter decrements it. NewCodecContext then goes through it and releases into the shared_ptr with the same deleter. A relaxed atomic is enough, since the count is only read after a job has ended.

The deleter returns early on null, or when avcodec_free_context is not loaded, and then does not decrement. That path only matters if the library is gone. Every direct alloc call has to be moved over, or the count drifts negative: the decoder opener, init_input_stream, the CodecText helper and the encoder test. I should grep for any I miss. A test should check that the count is back to its starting value after a job terminates.